The encode command takes input/output pairs, and it will overwrite any existing output file. If someone runs `encode *.pcm` in a folder of PCM recordings, the shell turns the second and fourth files into "outputs", and those recordings are silently replaced with coded streams. Encode should refuse to write a pair whose output already holds data other than a coded stream. It should report the refusal with a clear message, leave that file untouched and exit with failure. Missing files, empty files and existing coded streams should still be overwritten as they are today.

OverwriteRefusals already decides, for every pair and before anything is opened for writing, whether the pair must be skipped. Today it refuses when the output is the same file as some input, or the same as an earlier pair's output, and it lets character devices such as /dev/null through. A regular file that is a distinct recording passes every check, so it gets truncated and rewritten. That is the whole cause of the `*.pcm` accident. I add a third reason to the same per-pair decision, so it runs in the same up-front pass and the existing reporting and exit status carry it.

For the check itself I want something cheap and read-only. I stat the path and look only at regular files with a nonzero size. Then I read the first four bytes and compare them, as a little-endian word, to vosk::kStreamMagic from block_header.h. A file shorter than four bytes, or one with a different word, counts as other data. If the file can't be opened for reading, I don't refuse: the later open for writing gives its own error. I run this check only when no earlier reason has been found, so a same-file refusal keeps its more specific message. I judge by the magic alone rather than parsing a full stream, because a partly written stream from an interrupted run should still be overwritable, and the magic by itself is enough to show intent.

The edge cases are these. A missing file, an empty file, a full stream and the bare four-byte magic must all be overwritten. PCM data and a three-byte prefix of the magic must be refused. The message is "the output exists and is not a coded stream; remove it to overwrite it", and it should appear in stderr in the usual `encode: not encoded: "in" "out": …` form.

The test loops over those six cases. For each one it checks the exit code (1 when refused, 0 otherwise), the output bytes afterwards, and whether the message appears. Then it reproduces the shell case with four PCM files: the run exits 1 and every file keeps its original bytes.